On this dialog, the label that leaves it only responds to some mouse clicks. It should leave on a press of any mouse button, and still work from the keyboard and screen readers. Also, scrolling back up to the first line should reach the very top.

Right now Label2 leaves only through its HotLabel::pressed signal, which calls Shape1MouseDown. That signal probably fires only for certain buttons, so other clicks do nothing. I don't want to change HotLabel itself, because other places may rely on its current behaviour. Instead I install an event filter from TForm4 on Label2. On MouseButtonPress it calls Shape1MouseDown and returns true. That consumes the event, so HotLabel cannot also emit pressed for the same click and leave twice. The pressed connection stays in place for keyboard and accessibility activation. The header needs an eventFilter override declared. Double-click events are a separate type, so I still need to check how the second press of a double-click behaves.

In scrollLines, the scroll value is the smaller of tops.at(target) and bar->maximum(). When tops[0] is not zero, scrolling up never quite reaches the top. For target 0 I set the value to 0 directly.

Tests should check that right and middle presses each leave exactly once, that keyboard activation still leaves, and that scrolling back to line zero puts the bar at zero.